While a folder's unit lock is held, the server store goes back to the server for things it already knows. It reads a record by position, or asks for a record's entry in a key, even when a seek under the same lock has just returned that record. It does the same when the process has just written the record itself. Each of these costs a round trip. Reads by position and index-entry lookups should be answered locally when the answer is already known. Any change to the record must invalidate that knowledge, and so must a dropped lock or a savepoint rollback.

Today the seek cache remembers only seek answers. These are kept per file and key, each mapping a start value to a Found. It forgets them when a key value is written into their range, when the record they found changes, when the file is forgotten, or when the cache is cleared. A Found that is not `none` already carries the position, the image, the key value and the duplicate sequence. So a seek teaches us the record, but `ReadRecord` and `IndexEntry` ignore that and always query the server.

I plan to add a second map keyed by (file, position) to the same class. Each entry holds an optional image and a map of key number to (value, seq). I could build a separate record cache, but the two kinds of knowledge are invalidated by the same events under the same lock. Keeping them in one object means `RecordChanged`, `ForgetFile` and `Clear` reach both in one place. `Learn` will record the image and place whenever the answer is not `none`. `ReadRecord`, `IndexEntry` and `InsertAt` will consult or feed the cache when the session gives one for the folder. Update should learn only the new image and the entries the update itself set. The other entries of the record are dropped with the old image, because I cannot be sure they are still right.

Several edge cases matter. A place can be known without an image, which is why the image is optional. The memory bound must count records as well as answers, so `answers_` covers both, and `RecordAt` clears the cache when the bound is hit, just as `Learn` does. `RecordChanged` must erase the whole record and decrement the count only if something was actually erased. `ForgetFile` has to walk the record range for the file from INT64_MIN.

Existing size expectations in the tests change, since a found seek now adds a record as well as an answer. A new test should cover these points:
- Learning a found seek exposes its image and its place for that key only, and nothing for other keys.
- Images and places learnt directly are returned.
- A place can exist without an image.
- `RecordChanged` drops both the image and the places.
- `ForgetFile` drops the file's records and leaves other files' records alone.
- Past the bound, the cache restarts with the new answer and its record.